Every save of the catalogue file, whether from --import, --rates or anything else that writes it, overwrites the previous file with nothing kept. A mistaken import with --replace, or a bad rates file, can wipe out a catalogue the user has spent time on, and there is no way back. I want the tool to keep recent earlier versions of the catalogue whenever a save replaces it. Users should be able to list those versions with --backups and bring one back with --restore N. Restoring must also work when the current file is damaged, and it must not lose the file it replaces.

Right now SaveCatalogue calls m_catalogue.SaveToFile(m_cataloguePath) and turns a CFileError into "cannot save the catalogue ...; nothing changed". Whatever was on disk before is simply gone. RunImport and RunRates both end in that save, so the most destructive operations the tool offers are the ones with no undo. The gap is not in those commands. It is that saving has no memory.

The backup logic belongs next to the save, not spread across every command. I plan to give SaveToFile an optional CCatalogueBackups pointer, so the catalogue layer copies the old file aside before replacing it. The storage rules live in that class: the $XDG_STATE_HOME/tarvo/backups location, falling back to ~/.local/state, and keeping only the newest 10. I could take the backup here in the command before calling SaveToFile, but then a future caller of SaveToFile would skip it. Keeping it in the catalogue layer also leaves the replace step in one place.

Failing to make a backup should not stop the save. The user asked for the change, so a full or unwritable state directory should not block it. I'll have CCatalogueBackups record a Failure() string instead of throwing. SaveCatalogue then prints a warning to m_err ("warning: no backup of the replaced catalogue was kept: ...") and still returns true. A real save failure still goes through the existing CFileError path unchanged.

Listing and picking a backup is presentation work, so it goes in a convert-side CBackupList. It is built from a CCatalogueBackups and the catalogue path, and does two things. Print writes number, time, unit count and path, newest first. Load takes the user's N text, parses it, loads that backup into m_catalogue, and fills in a description or an error. RunBackups just prints. RunRestore loads, reports "…; nothing changed" when the load fails, saves through SaveCatalogue, and prints "restored <what> to <path>". Because that save goes through the normal path, the file being replaced is itself backed up, so a restore can be undone too.

Both new commands are registered with the "load catalogue first" flag set to false. For --backups that is just unnecessary work. For --restore it is essential, since a damaged catalogue file is exactly when someone reaches for a backup, and loading it first would fail. I'll leave a comment on the restore entry saying why. Beyond that, the options table gains "backups" with no value and "restore" with a value. The usage text needs a new synopsis line plus option descriptions that explain where backups live and how many are kept.

Edge cases for Load: N that is not a number, zero, negative, larger than the number of backups, a backup file that no longer parses, and an empty backup directory. An empty directory should print nothing useful, or a note, rather than fail. Tests should check these things:
- A save over an existing file leaves exactly one backup with the old contents.
- More than 10 saves leave 10 backups, with the oldest ones dropped.
- --backups lists them newest first.
- --restore 1 brings back the previous contents and creates a new backup of the file it replaced.
- --restore works when the catalogue file is corrupt.
- An out-of-range N exits with failure and leaves the file untouched.
- An unwritable backup directory produces the warning and still saves.